Over TLS, the server sometimes sends the response headers and then never sends the body. This happens when a response, headers plus body, is larger than one TLS record. The client waits until its read times out, and the rest of a kept-alive connection is lost. Plain HTTP does not show the problem. Responses of every size, from empty to about a megabyte, should arrive complete over TLS, one after another on the same connection, with nothing left over after each body. A regression test should cover sizes on both sides of the record boundary.

Today `Connection::write_response` serializes the head into `head_` and makes one `asio::async_write` call on a two-element array of buffers. The second element is the body, or an empty buffer for head-only answers. Over TLS, this gathered write stalls once the two parts together exceed a record: the head goes out and the body never follows. My guess is that the SSL stream handles the buffer sequence in a way that interacts badly with partial record writes. Whatever the exact mechanism, the fix is to stop handing the stream a sequence and give it one contiguous buffer per write.

One option is to always do two writes, head and then body. That costs an extra record and an extra system call for every small answer, and small answers are the common case. Another is to always copy the body onto the head. That copies megabytes for large bodies. I will split on size instead. When there is a body and head plus body fit within 16384 bytes, the plain text of one TLS record, I append the body to `head_` and write once. Otherwise I write `head_`, and only if that succeeds do I write `res.body` as a second contiguous write. The limit gets a named constant next to `SCRATCH_SIZE` with a short comment. The write timeout on `lowest()` still covers both writes, because it is armed before the first and cleared after the last.

Edge cases: head-only responses and empty bodies must skip the body entirely, so `with_body` checks both `head_only` and `res.body.empty()`. Appending to `head_` is fine because `serialize_head` rebuilds it each time. That is worth confirming, though, since it is now mutated after serialization. The return value stays `!ec`, and the second write's error has to be carried into `ec`.

The test opens a real TLS client against a `TestServer` with a `TlsHandle`. The handler returns a body whose length comes from the path. It sends sequential requests on one connection for sizes 0, 100, 16,300, 16,400, 100,000 and 1,000,000, straddling the record size. For each it checks status 200, the exact body length, and an empty leftover buffer. An `SO_RCVTIMEO` of five seconds on the socket turns a stall into a failure instead of a hang, and the parser's body limit is set to two million bytes, though the response parser's default already exceeds a megabyte.